The paced stray-byte test runs its cases on parallel threads, each with its own line, and then checks each case's journal. The journal can hold entries from more than one port, so a case may be judged on another case's traffic. Each case should be checked only against its own port's entries.

Each thread fills a CaseRun with the run result, what was sent, the model's notes and the whole journal file as read by ReadWholeFile. The check loop then splits that journal into lines and asserts on all of them. Since the threads run at the same time, the journal probably contains blocks from every port in use. One case's assertions can then pick up another case's stray bytes or rejections. That gives wrong failures, or worse, hides a real mismatch.

I'll record the line's path, from line.Path(), in a new port field on CaseRun inside each thread. Before asserting, I'll pass the journal lines through BlockLines with that port so only that port's block is left. Filtering by port is better than giving each case its own journal, because the parallel setup stays as it is. BlockLines needs a look to confirm it exists and returns nothing extra when a port has no block. If it returns empty, I expect the later assertions on the journal to fail clearly, not pass quietly.